Every shop page the fetcher gets ahead of the run is parsed twice: once to find its follow-up rating page, and again when its row is inspected. Each fetched page should be read only once, with rows and follow-ups giving the same results as now.

Right now the fetcher's planning callback is `shoppage::followUpAddress(page)`, which checks for an empty or not-found page and otherwise runs `readShopPage` just to learn whether the page is Layout B. When the row's turn comes, `inspectDirectRow` checks `isShopNotFoundPage` again and calls `readShopPage` a second time. I split the work into two parts. One reads a fetched page into an optional `ShopValues`, with none meaning not-found. The other derives the follow-up address from those values. `AnalysisRun` then wraps the callback: it skips empty pages, stores the page together with its values, and returns the follow-up address. That needs the full `ShopPage.h` include in place of the forward declaration.

When `inspectDirectRow` gets the page, it looks the page up by shared data pointer and size, not by comparing content. The fetcher hands over the very same string, so this lookup is cheap. It then takes the stored values out of the list, so the list does not keep growing. If no entry matches, it reads the page fresh. The follow-up test has to compose the two parts, and all existing expected addresses should still hold.